The check that a crafted process name cannot fool the flow listers runs against the host's real network. It counts loopback flows among whatever else the machine has open, and it is separate from the test that compares the netlink dump with ss inside a private network namespace. I want that check inside the namespace test instead. Processes named like pieces of ss's text should each hold a connection there, and both sources should agree on every flow. Each flow should carry the right pid and the truncated name, and the total count should stay exact.

Today `GivesTheFlowsOfSsOverRealSockets` builds a fixed set of sockets in a private network namespace. There is one child of user nobody holding a connection to `listener4`, a second connection to `listener4` made by this process, two connections to the dual-stack `listener6`, and two connected UDP pairs. It expects 10 flows, the same list from netlink and ss, and a set of pids equal to this process plus the one holder. It also runs an unprivileged viewer that should see every flow as pid -1 and process "?". The crafted-name check sits in a separate Listers test that renames a child with `prctl(PR_SET_NAME, ...)` and then lists the whole host. There it can only count flows to one port and one pid, because anything else on the machine is noise.

The better home for that check is the namespace test, where the full set of flows is known. Instead of one nobody child, I spawn five, each renamed first to one of the hostile names. These are a quote followed by a fake pid field, a newline followed by a fake udp line, a tab with an address, a fake closing and reopening of `users:((`, and a fake inode. Each then drops to uid 65534 and connects to `listener4`. I keep them in a vector of `unique_ptr<HeldChild>` so they stay alive until the report is made. For each one I record the pair of pid and `name.substr(0, 15)`, since the kernel keeps only 15 bytes of a name. This process goes into the same set as the pair of `getpid()` and "core_tests". Comparing pairs rather than bare pids also checks the process name each source reports.

The rest of the setup becomes regular rather than indexed. I accept one connection per held child, then loop over three client/server pairs: IPv4 to `listener4`, and `::1` and IPv4 to `listener6`. Each pair writes "hello" and "welcome" in its two directions. A second loop makes a UDP receiver and a sender connected to it for each family and writes "ping" from the sender. The old `write(sockets[9], ...)` depended on the vector's order and is no longer needed. The expected count becomes eight TCP connections, which is sixteen ends, plus two connected UDP senders, for 18 flows. Listeners and receivers are not flows. Readiness requires every child pid to be positive, every write to succeed and no socket to be -1.

On the checking side, the root and viewer reports get the same treatment through one lambda. It checks that the sources are netlink and ss, that the two lists are equal and that the size is 18, and it returns the netlink list. Before, only root's sources were checked. From root's flows I build the set of pid and name pairs and compare it with the recorded holders. The viewer's flows must all still be pid -1 and "?".

The `State` enum class becomes a namespace of `uint8_t` constants, and `socketMessage` and the `withFacts` lambda take a plain `uint8_t`. That removes the cast into `idiag_state`. The reason is mostly convenience in passing the kernel's raw numbers around, and no value changes.

The standalone Listers test for crafted names then goes away, since this test covers it more strictly. I need `<memory>` for `unique_ptr` and `<sys/prctl.h>` for the rename. Still to confirm: that "core_tests" is really the comm of the test binary, and that `HeldChild` returns a pid of 0 or less when the child fails, which the readiness check relies on.